The rules for reading unit groups ("name=factor" entries separated by ";", a leading "*" on the factor meaning an offset) are written out by hand in three places: the database check, the unit test for a typed answer, and the scoring of math rows. Each copy splits and parses the text in its own way, so a change to the format can leave them disagreeing about which units exist. The database check, answer checking and scoring should all use one shared reading of the groups, and their results should not change.

Right now `f_datenbankPruefen` splits every decrypted group on ";" and reports empty entries and entries without "=". Then, for each non-empty answer row, it calls `f_einheitenprufung`. That function splits the groups again and compares the text before "=" with the answer, returning true for empty text. `f_mathepunkte` does a third pass for every row. It takes the group name from the first entry and the factor from the text after "=", strips a leading "*" and sets `versatz` from it. Three parsers for one format is the real problem.

I'm adding a small `Einheitengruppen` class. It parses the list once and offers `kennt` for membership, `finden` to get an entry's factor, group and offset flag, and `maengel` to list malformed entries, each marked as either empty or missing "=". Inside the database check I build it once, outside the row loop, so groups are no longer re-split per answer. I call `kennt` directly instead of going through `f_einheitenprufung`. That means `kennt` itself must return true for empty text, because the separate `isEmpty()` guard goes away. I keep `f_einheitenprufung` as a thin wrapper so its other callers keep working.

The edge cases need care. `f_mathepunkte` skipped empty groups, and an empty soll or answer unit matched nothing, leaving factor 0 and an empty group name. So `finden("")` has to return null, while `kennt("")` returns true. The error messages and their order should stay as they are: one per bad entry, in the order of groups and then entries. Tests should cover an empty unit, an unknown unit, "*" offsets, the first entry naming the group, and the two kinds of defect.